When the text arena interns many texts, every probe in the interning index has to follow each occupied slot's pointer and compare that stored text against the new one. With large imports, probe runs grow long, and each step reads a text that is almost never a match. Interning should cost less per probe. Equal texts must still share their bytes, and different texts must never share them.

Today index_ is a vector of const char* that uses open addressing, with null marking an empty slot. Find starts at hash & mask and walks forward. At every occupied slot it builds StoredText::InArena(held) and compares the view with the new text. In a long run, each of those comparisons is a memory read into a far-off block. On 64-bit targets a pointer's top 16 bits are almost always zero, so I can store the entry as a uintptr_t and keep bits of the hash there. The slot already comes from the low bits, so I take hash >> 32. Find then skips any entry whose tag differs without reading the text. Entry builds the value and Start strips the tag. GrowIndex and Store have to use them. I keep a parallel tag array out because it would double the memory and the cache traffic.

There are edge cases. If an address ever uses bits above 48, I clear every tag and set tagged_ to false, after which entries hold bare addresses. 32-bit builds never tag. ForgetIndex resets tagged_. Zero still means empty. A test should store about 200000 texts, then store each one again and get the same bytes. It should check that two texts differing only in their last character never share bytes, and that texts are stored anew after ForgetIndex.